On PostgreSQL, each item read inside a write transaction costs its own round trip to the server. Write paths that are sure to read items should be able to get those reads to the server early, batched with other work, without changing what any read returns.

Today, getting an item's text through a write transaction goes through get_item_text, which runs kGetSql at once and waits for the answer. WriteTx is gaining read_ahead, and begin_write is gaining a callback that queues reads to travel with the transaction's start, so several reads cost one exchange. The item store needs a way to queue its read. I am adding read_item_ahead(tx, kind, id), which sends the same kGetSql with the same parameters. The aim is that the later get_item_text matches what was queued. I am also adding a typed wrapper beside the get_item_text template that fills in kKindOf<T>, so typed callers do not spell out the kind.

The function returns nothing, because a queued read has no answer until it is asked for. Any failure has to surface in the statement that asks next. The correctness rules belong to WriteTx. A write between the queued read and the real one must show in the result, and a repeated read is read again. The tests should pin exactly that: puts, deletes, direct updates and other reads in between. A failure queued ahead of a read must fail that read and the commit.